Source formatting across the project, tests included, is inconsistent. Some single-statement `if` bodies sit on the line below, others inline. Access specifiers are flush left in some classes and indented in others. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently. Include order varies. This makes diffs noisy and reviews slower. I want one formatting style applied uniformly, chosen so the formatter reproduces it exactly. Behaviour, test logic and every string must stay the same, so the test suite keeps passing as it does today.

Right now the X11 window-switching test lays out code however its authors typed it. Early returns such as `if (!process->waitForStarted()) return 0;` are split over two lines, and so are the `owner.pid == pid` assignment and the `QSKIP` guard. `private Q_SLOTS:` and `private:` sit at column zero. Several calls run past the width the rest of the code keeps to: the `published(...)` signature, the `entry.write` of the desktop entry, the `xprop` argument list, the `xcb_grab_key_checked` call and the `lastFocusMessage` comparison. The other sources have the same habits. `displayTitle`, `sizeLabel` and the `qHashMulti` call in the window item are examples, and so are the fixture and test rows in the switcher controller test.

The cause is that nothing enforces a style, so each edit drifts a little further. Fixing it by hand in one pass would simply drift again. What I want is a formatter configuration that the code can be checked against mechanically. I will run it over whole files, not just the lines someone touches, because formatting only touched lines would leave mixed styles inside a single function for a long time. The style I am settling on puts short single-statement `if` bodies on the same line as the condition. It indents access specifiers by two spaces inside the class body. It sorts includes with a file's own header first, which is why `Services/SwitcherController.h` moves to the top of its test. It aligns consecutive trailing comments, so the `ownerName` comparison gains a space and the `selectedIndex` comment lines up with the one under it. It also breaks long argument lists at the column limit.

I have to stay careful that this is layout only. Every string literal keeps its exact text, including the Chinese focus messages, the desktop entry contents and the warning text passed to `QTest::ignoreMessage`. The formatter breaks lines around those literals, never inside them. Macro arguments that contain lambdas, such as the `QTRY_VERIFY(published(catalog, [&](...) {...}))` calls, wrap differently but keep the same tokens and parenthesisation. That matters because a stray top-level comma would change how the macro splits its arguments. Where the body of an `if` itself spans several lines, as with the `status != 0` guard around `ignoreMessage`, the condition stays on its own line, and that is correct. `QSKIP` moving onto the `if` line is harmless because it expands to a statement that returns.

Moving the controller header first in the include list has a side effect. If that header silently relied on something pulled in by `FakeAccessibility.h` or the other fakes, it would now fail to compile on its own. That is worth knowing and worth fixing in the header if it happens. I should confirm it builds.

Beyond this file, the rest of the project needs the same pass: the window item source, the switcher controller test and probably every other source and header. Otherwise the configuration exists but the code does not match it. It would also probably help to wire a formatting check into the build or CI, so the style does not decay again, though that needs a look at how the project builds today.

Nothing new needs testing. The proof is that the existing suites, including this X11 test and the switcher controller test, build and pass with no change in behaviour. The formatter's dry-run check should also report no differences on the reformatted tree, which shows the style can be reproduced and is not just a one-off edit.